The model test's statistics cannot show how much of its time goes to MiniSat's searches and how much to the decision diagrams, or how many clauses the diagrams settle. A formula's definitions also stay in memory for the whole test. The run report should break this down. The owner should also be able to free the definitions once the graph is built.

Today ModelStatistics reports clauses_tested, clauses_solved, gates_encoded and test_seconds. That says nothing about the decision diagrams in the clause decider. Its Statistics struct is gaining more: diagrams_first, diagram_gates (built by one shared store for the run), and solver_seconds and diagram_seconds timed with a steady clock. I mirror these in ModelStatistics. I keep the diagram results as two counters, diagram_clauses for clauses proved never false and diagram_counterexamples for clauses shown falsifiable with MiniSat confirming. The report needs both, and also diagrams_first and diagram_gates. I widen the counters to uint64_t like the existing ones. Both new time fields are parts of test_seconds, not additions to it, and the report indents them under it.

The checker's callbacks also get graph_built, called once the graph is built and before any clause is tested. From then on the checker reads only the formula's clauses and prefix, so the owner can free the definitions. It may be empty, like testing, so the checker must check before calling it. A test should pin down that graph_built fires exactly once, before the first testing call. It should also check that the statistics copied from the decider match its counts, and that the two time parts never exceed test_seconds.